The test helper that counts rows takes the database handle first and the SQL text second, which reads awkwardly and does not match the order the helper is now meant to use. Callers in the locked tool-call test should follow the query-then-handle order, so the row-count assertions keep building and read the same way as the rest of the suite, with no change to what they check.

In the ToolCallUnderALock test, ReadsAnswerAtOnceAndTheirRowsAreWrittenLater, three assertions call countRows with `holder` first and a `SELECT count(*)` statement second. Each expects a count of 1. The first runs while the lock is still held and checks that audit_log has only the remember call's row. The other two run after the deferred rows are flushed and check the 's-locked' session's audit row and the single 'injected' row in ml_signals. The helper's parameter order is moving to SQL first and connection second. My guess is that this lets the connection become an optional trailing argument, or lines it up with other helpers, but I still need to check the helper itself. Until then these call sites will not compile, or could bind the wrong way if both parameters convert from similar types.

The fix is to swap the arguments at every call site, not to add an overload for the old order. Keeping two orders would leave the ambiguity in place and hide any caller I miss. The queries, the expected counts and the surrounding checks stay as they are, including the timing bound, the deferred-rows.json existence checks and the audit tool's total of 5. I should search the rest of the test sources for other countRows calls that need the same swap. Whether the test still passes unchanged after the swap is the real check that the reorder did not change what each assertion counts.